The dynamic deflate encoder spends too much time per byte. Symbols are looked up once while parsing and again when a block is counted and written. The fastest greedy levels, which only ever look at one or two candidates, still walk full hash chains. Lazy levels also price 3-byte matches for a stream's first block without knowing what its literals will cost. I want the encoder faster at every level, with the output still valid deflate. For levels 1–2 I expect the same bytes as today. The lazy levels should not take 3-byte matches that cost more than the literals they replace.

Today a token is either a literal byte or length << 16 | distance. AddToken classifies every token into one of 20 observation kinds for block splitting and counts it into newObs. DynWriteBlock then has to walk the tokens again to turn lengths and distances into symbols and count frequencies, and WriteTokens looks the symbols up a third time. I will do the lookup once, in AddMatch. The token will carry the literal/length symbol, the length's extra value, the distance code and the distance's extra value in fixed bit fields. At the same moment I bump a running count of symbols: lit, dist, extraBits and the four match classes. DynWriteBlock then receives the counts and no longer recounts.

The observations come from those counts. A literal's class was its value >> 4, so summing lit in runs of 16 gives the same 16 classes. The four match classes are kept directly. Splitting decisions therefore should not change. The bookkeeping has to stay consistent across the three places a block ends. On a split in EndStretch, the written block is exactly blockCounts, and the stretch becomes the new block's counts. When the block grows too large, or at the final block, the stretch is folded in first, because every token up to tokenCount goes out. I will route those two cases through one helper so the fold cannot be forgotten. The stretch's token counter lives in the cursor and is saved into newCounts.tokens.

For levels with chain <= 2 and no laziness, a per-window prev link is wasted. The two latest positions per hash are enough, kept as head[h] and prev[h]. Both can be read at once rather than one through the other's link. I compare the latest first, so the result should match what a depth-2 chain walk picks, and I expect byte-identical output. One thing needs a look: prev is now indexed by hash in this mode, so the prev table must be at least as large as the hash table. I also prefetch the head/prev entries the position a few bytes ahead will use. The lazy finder gets the same for head3 and head, guarded by maxLength so the lookahead read stays inside the data.

In the chain walk I replace the one-byte there[best] check with a single test of two 4-byte windows: the first 4 bytes, and the 4 bytes ending at index best. Since best is at least 3, the tail offset is never negative. Since maxLength exceeds best, here + best is inside the data. I also halve the chain when a lazy probe already holds a match below good. Halving does change lazy output, so those levels get round-trip checks rather than golden bytes. The 3-byte fallback should verify the bytes before pricing, folded into one masked compare.

The 3-byte decision compares match cost against litCost. For the first block of a stream, litCost has not been learned yet, so text and binary look alike. When a lazy level starts a fresh stream, I will sample about a thousand bytes of the first 64 KiB. Each byte is priced by its frequency's bit width, and absent bytes are priced as rare, capped at 12. Inputs under 64 bytes keep the existing prices.

Tests should round-trip every level on text, binary, mixed and tiny inputs through a standard inflater. They should cover max-length matches and distances near the window edge, which exercise the token's extra-bit fields. Output for levels using the pair finder should equal the previous output. Block splits should land at the same tokens as before. The extra-bits total in the counts must agree with what gets written.